The mode-name test for the memory card UI is seven near-identical EXPECT_EQ lines, one per name. Along with other tests across the suite, it should be tightened so each expectation sits in a shape that is easy to scan and extend, without weakening what it checks. Exact-case matching, trailing spaces and null still have to map to 0.

The test ModesOfFrontEndLinksAreNamedExactly checks that MemCardUI_FindMode returns 1 through 4 for "MemCardUIMode_Boot", "_Load", "_Save" and "_InGame". It checks that a lower-cased name, a name with a trailing space and nullptr all give 0. Written out, that is seven separate lines. The known names are numbered 1 to 4, so I can build one table with nullptr in slot 0 and the four names in slots 1 to 4. Then the expected value is the index for i below 5, and 0 for the two near-miss spellings at 5 and 6. I am choosing one loop over keeping the separate lines because the table makes the rule visible: the position of an exact match is its mode number, and anything else is 0. This matches the same tidying in the other suites, where related tests are merged or a repeated block becomes a lambda.

The catch is that a failure inside a loop loses its line number. So I stream i into the EXPECT_EQ, which keeps a failing case identifiable. The loop bound of 7 has to match the table length. Nullptr at index 0 still exercises the null case and expects 0. The rest of the test, which sets lastInputPlayer and switches to MEMCARD_MODE_LOAD, stays as it is.